Each 核验 in the journal window opens a new second reading connection. On the encrypted file, opening one means deriving the file's key, which costs real processor time on every run. Keep that connection between runs so only the first 核验 pays for it. It must never survive a close or a switch of file, key or server.

Right now the verifier's help() calls openAnother on every run, and the connection is dropped when the run ends. The benchmark comments say opening one derives the key, about 130 ms of a processor, paid again on each 核验. The ADOHelper that owns the desk's connection is the natural holder. I'll give it an m_spare slot that the caller reaches through SpareConnection(). ReadingPlan then carries a pointer to that slot, and the verifier reads on whatever it holds or fills it with a new connection. I'm keeping ownership out of the verifier so it stays stateless.

A kept connection can go stale, for example when a server drops it. So if the first stripe read fails on a kept connection, I open a fresh one once and retry. CloseConnection and SetDBPwdEmpty must reset m_spare before m_connection.

The test should check four things: the kept pointer is reused across runs; later appends and edits are seen; a terminated backend is reconnected; and closing empties the slot.